The offscreen renderer only works when Qt can create a GL context on a display, so the capture tool and the GL tests fail on a machine with no display server unless they run under xvfb-run. The renderer should be able to draw in a context chosen by whoever creates it, either on the X display or through EGL without a display. Headless capture and CI runs then work without a fake X server.

Right now OffscreenRenderer builds its own QOffscreenSurface and QOpenGLContext with a compatibility-profile format and an 8-bit stencil. It calls makeCurrent once in the constructor and again in begin and in the destructor. Because this goes through Qt's platform plugin, it needs a QGuiApplication and a display. I'll have the constructor take a std::unique_ptr to an OffscreenContext, which the caller opens through the GlSource helpers. `current` then means that the context exists and could be made current, and a nullptr yields an invalid renderer instead of a crash.

I won't add a flag inside the renderer to pick GLX or EGL. A thread cannot switch freely between GLX and EGL contexts, so the choice belongs to the caller. The tests pick the X display when DISPLAY is set, because windows live beside them, and EGL otherwise. begin should re-check makeCurrent and fail cleanly. The destructor should release the target only if making the context current succeeds.

Every call site has to change. Capture should open the context once in main and pass the renderer into captureStill, captureRange and benchmark, and startRenderer stops checking validity itself, so main probably reports that failure. Window tests need a skip when there is no display. Tests should pin down that a nullptr context gives an invalid renderer whose begin returns false.